Redrawing after an element is added, moved or edited has no way to know which pixels that element can touch. A shape's stroke, joins and anti-aliasing reach past its drawn rectangle or tracker box. So either too much of the canvas is repainted, or faint edges are left behind when a shape moves. Drawing also picks its code by switching on the element kind and casting, which breaks easily as kinds are added. Each element should report the exact area its painting may touch, excluding its tracker, and the painting code should handle each element kind without casting on its kind tag.

Today the glue's DrawElement switches on e.kind. It handles kMosaic first, flushing GDI and painting the mosaic into the pixels. For every other kind it builds a Gdiplus::Graphics and switches again, static_casting to CArrow, CRectangle and the rest. Nothing in the element model says how far a shape's pixels reach. A caller wanting to invalidate or clip has only the tracker rectangle or the `drawn` rectangle. Neither covers half the pen width, mitred joins or the anti-aliasing fringe.

I want two things on the Element base. The first is a double-dispatch hook, Accept(ElementVisitor&) const, with a visitor that has one Visit overload per concrete class. The second is a PaintBounds() const that returns a core Rect. I prefer a visitor to keeping the kind switch because the compiler then forces every new element class to be handled. The static_casts go away, and the glue can keep its GDI+ details in one ElementPainter class while the core stays free of Windows. The visitor is declared ahead of Element in this header, with forward declarations of the six classes, so each subclass can implement Accept inline as v.Visit(*this). PaintBounds stays pure virtual, so every class must answer it.

The bounds differ per kind. Rectangles and circles take Normalized(drawn) inflated by a pen margin. I plan that margin as half the width (at least 1), plus a pixel of anti-aliasing and one more for rounding. The arrow must also include its head's left and right points, which are floats. Those get floored and ceiled and unioned with the start–end box, then the box is grown by the margin plus one on the far edges. The brush is the awkward one, because a sharp turn's miter can reach far past the point: up to 10 half widths under the pen's miter limit. So its margin is five times the width plus two. I am also pulling the point-box loop out of the CBrush constructor into a shared BoxOf helper. An empty brush returns an empty Rect. Text and mosaic need their own bounds too. The mosaic's region, and the text's layout and line boxes (which extend 98 pixels to the right of `layout`), have to be respected.

There are edge cases to watch. A zero pen width still needs a margin, hence the max with 1. Rectangles dragged from bottom-right to top-left must be normalised before inflating. The exclusive right and bottom edges need the extra +1 where I build the Rect from raw extremes. The mosaic must still GdiFlush before touching pixels directly. An in-progress brush stroke still needs the long-polyline path, so the painter carries an inProgress flag.

Other code has to follow. DrawElement becomes a thin wrapper that constructs the painter and calls Accept. The separate DrawPreview declaration in the drawing header looks redundant once the in-progress shape is just an element painted the same way, so it can go. Its callers still need a look. The invalidation code that will use PaintBounds also needs updating, probably in the window that owns the element list.

Tests should pin PaintBounds. It must contain every pixel a stroke can set for each kind: thick pens, a reversed rectangle, an arrow whose head points up-left, and a brush with a hairpin turn. An empty brush must give an empty rect. A small fake visitor should also confirm that each class dispatches to its own Visit overload.